When "&Unlock+Rd " fails partway, the register boxes CDh to CFh keep what they showed before and nothing tells the user. Those old values are not the chip's registers, yet "WrTMRegs*" would write them back. A failed unlock or read should report "Communication Error." and leave no register value that could be written.

Today UnlockAndRead gives up early if selecting the test-mode table fails. It ignores whether the unlock block write succeeded. If the three-byte read fails it returns without touching the fields, so the boxes keep their earlier contents. That avoids writing garbage bytes, but the stale values are just as wrong, and WrTMRegs would send them to the chip. The user also gets no message, so nothing looks wrong. Keeping the old values is the obvious approach and it is the problem. Showing the failed read's bytes is worse. So on any failure I empty the register boxes and report through host.Message. Once the boxes are empty, WrTMRegs probably rejects them as invalid data.

I chain the three transfers with a single ok flag so the unlock write counts too. The check boxes and the unlock code boxes stay as they are. The no-board case still returns quietly. The test should cover a silent chip and a dropped answer during the read. It should check for one message, empty CDh to CFh, and an unlock box that is unchanged. Then, with the chip restored, it should click WrTMRegs and check for three "Invalid data" messages and which requests reach the chip. The page-action expectation for EngUnlockRead also needs updating.